A damaged BMP can be drawn on the canvas by the fast blit path while the general reader refuses the same file, so its thumbnail fails. Examples are a bad file size, image size, density or pixel offset. The fast path should refuse exactly what the general reader refuses, with the same message, wherever the picture lands.

Today parseLayout checks only the header length and the "BM" magic, then reads dataOffset, headerSize and the other fields itself. The general reader (bmpProblem) runs readHeader, checkFields, the bit-field masks and the "pixel data lies outside the file" test. Fields that only the general reader rejects therefore slip through the fast path. Examples are a file size at offset 2 past the end, an absurd horizontal density, or a data offset inside the header. Copying those checks into parseLayout would let the two drift apart again. Instead I split the header-only part of bmpProblem into a shared headerProblem helper. I expose it as tk::bmpHeaderProblem, which takes the head bytes and the real file size. If it reports anything, parseLayout returns false and the file goes to the general reader, which then gives the real message.

I wrap the head with QByteArray::fromRawData to avoid a copy. The head has to hold all the headers and masks, and Reader needs the whole file's size so the bounds checks work. The indexed-palette read stays only in bmpProblem, because it looks at the palette. The test patches each of four header fields in a 24-bit file and draws it at every position. It checks that both paths fail and that the messages are equal.